RunInParallel fails outright when the system refuses to create another thread, even though the calling thread could still do all the work itself. Under resource pressure it should carry on with however many helpers it managed to start, at least the caller, rather than throwing.

Right now RunInParallel creates threads minus one std::jthread helpers in a loop, each running the shared `run` lambda and pinned off the current processor with platform::KeepOffThisProcessor. Then it calls run() on the calling thread. If constructing a jthread throws std::system_error, for instance because the thread limit is hit, the exception escapes. The jthreads already in `helpers` are joined during unwinding, and run() is never called on this thread. As I read it, `run` pulls indices from a shared counter, so any thread that runs it can drain the whole range. Losing a helper therefore costs only speed, never correctness.

I'll wrap the spawning loop in a try that catches std::system_error and falls through to run(). I'm not going to retry or back off, because degrading is simpler and is enough. If emplace_back throws, `helpers` holds only the threads that were actually started. KeepOffThisProcessor might also throw system_error, and that would be swallowed too. That is probably fine, but its behaviour still needs a look. This needs the system_error header. A test should inject a spawn failure and check that every index is still processed exactly once.